Every dialog (shortcuts, options, schedule, about, readme) builds its title strip and its "x" exit button by hand, repeating the same fill colour, hand cursor, object names and button setup. These copies can drift apart. I want each dialog to build them the same way from one place, with the same look and behaviour it has now.

TfrmShortcuts builds shapeTitleBar with MakeControl<Shape> at {-51, 0, 290, 24}. It sets the kTitle brush, no pen and a pointing-hand cursor. It then creates sbtnExit as a FlatButton labelled "x", names it "sbtnExit" and places it at 218, 3, 17, 15. The options, schedule, about and readme dialogs copy the same sequence, and the readme one even uses a bare new Shape. So every dialog carries the same seven to nine lines, and a tweak to the title look has to be made in each one.

I'll add two helpers beside FlatButton in the shared widget code and declare them in its header. One builds the title-bar Shape and the other builds the exit button. Each takes the window and a QRect and keeps the existing object names, because other code may look the controls up by those names. Each dialog still passes its own geometry, since the sizes differ, including the odd negative left edge here. This dialog's bevel already uses MakeControl<Bevel>. Where schedule, about and readme create the Bevel by hand, I'll switch them to MakeControl<Bevel> as well. That probably gives the same Box kind, but it still needs a check. Tests should pin down the object names, the geometry, the brush, the cursor and the "x" text for each dialog.